When a scene write shares a written-names registry that has already resolved the scene's nodes, the write claims those nodes a second time. Nodes can then be counted as clashing with their own earlier claims and renamed again, so names drift between passes that should agree. Nodes that already have their resolved names should keep them, and a write that keeps its names to itself should name things exactly as it does now.

Today ClaimScene claims the root as "Scene", then the producer cameras, then every object written except the root, and Resolve renames later claimants of a taken name before it forgets the claims. KDuzWriterDuz6::WriteScene calls it the same way whether it uses its own KDuzWrittenNames or the shared mWriteNames. When the registry is shared, the caller has probably resolved the nodes already, and claiming them again can probably make them lose to names claimed earlier, so they get renamed a second time. I will add a nodesResolved flag to ClaimScene, defaulting to false so other callers keep their behaviour, and have WriteScene set it when mWriteNames is not null. With the flag set, the objects' nodes are skipped. I prefer this to making Resolve detect its own earlier renames, which would mean keeping the made names across passes.

A static NamedByTheFile helper will decide which objects ClaimScene claims under their own names. I will add a kNoGroup constant for objects that belong to no group, and give Key::group a default of 0 so a Key is never left uninitialised. I will drop mMadeNames. Because Key holds a string_view, I still need to check where Resolve keeps the names it makes, so that no key points into storage that moves. A test should run two passes over one shared registry and check that node names stay the same, and that a write with its own names gives the same output as before.